When the "Localizar" toolbar button is disabled, its caption stays bold navy, so it looks ready to click even though it does nothing. Disabled toolbar buttons should show the usual greyed-out look, and keep the navy caption only while they can be used.

styleToolButton makes the font bold, then sets ButtonText and WindowText to navy (0, 0, 128) through the palette's plain setColor(role, color). That form writes every colour group, Disabled included, so the style's grey disabled text is overwritten. Every button passed through this helper loses its disabled look. "Localizar" is where users notice it most.

I could restyle on each enable change or add a changeEvent hook, but fixing the palette is simpler: set navy only for the Active and Inactive groups and leave the Disabled group as the style provides it. Inactive must stay navy as well, or the caption would change colour whenever the window loses focus. The test should check B_OK, B_Cancela and B_Localiza on the report dialog: the Active ButtonText is navy and the Disabled ButtonText is not navy.